The command-line tool always fits frames into the network's portrait input, even for landscape photos and webcam video. A landscape frame gets squeezed into a tall input, which hurts the mask. The library's input-layout setting is meant to allow an oriented mode, where wide frames run on a landscape input, but today it only accepts the portrait layout. Users want to choose the layout from the tool with `--layout portrait|oriented`. Portrait stays the default. An unknown layout is rejected with a usage error, and the help text documents the option.

At present `zol_set_input_layout` rejects anything but layout 0. The tool has no way to ask for another layout either: `Segmenter::create` only creates a context for the chosen model and never sets a layout. So every frame, landscape or not, is probably run through the single input size the model was loaded for. The model wrapper holds one network with one input and output shape, so there is nowhere for a second size to live.

The fix touches several pieces. The model state has to keep a list of sized networks instead of one, and it needs a way to prepare a second input size. The entry point accepts layout 1 and builds the landscape network at that moment, so no frame stalls waiting for it. If that build fails, it logs the error, returns 1 and leaves the layout unchanged. I could build the landscape network lazily on the first wide frame instead. But building it up front turns a build failure into an error from the setter, which is where the caller can act on it. In the tool, parsing accepts `--layout` with a value of portrait or oriented and rejects anything else as a usage error. `create` then calls `zol_set_input_layout` and treats a non-zero return as failure.

One edge case is that the orientation decision is made after rotation, so a turned frame may switch inputs. Square frames are not wider than high, so they stay on the portrait input. Another is `--layout` given without a value, which must fail with the usage status rather than crash.

The tests should pin down three things. First, running `mask` on the 600×400 coffee sample with portrait and with oriented gives masks of exactly the photo's size in both cases, and the two masks' RGBA bytes differ. That proves the oriented layout really took a different path. I'll compare the buffers with memcmp, which needs `<cstring>`. Second, the failure table gains a bad-layout case: `--layout landscape` exits with status 2 and an error line naming "landscape". Third, the help test checks that "--layout portrait|oriented" appears in the output.